When a configuration is loaded from a file or read from the communicator and decoding fails partway, the error is reported but every block decoded before the failure has already been applied. The user ends up with a half-old, half-new configuration: the automatic reset switched off, group codes replaced, high-priority marks cleared, while the rest stays as it was. A failed decode should leave the entire configuration exactly as it was, with the error still reported once, whichever entry fails and whether it comes from a file or from the device.

Today DecodeAnswers walks the data and command lists and applies each block to the model and event tables as soon as it decodes. On the first bad entry it stops, reports one error with the block's message plus the abort suffix, and flashes once. Whatever came before that entry stays applied. The existing test records this directly. Its resetDecoded and groupsDecoded fields expect chb1PAutoReset to be false once the reset block has decoded, and edt1PGroupCode to be "0A" when the groups block comes before a failing event-code entry. The case where the lists differ in length is the only one where nothing changes. The event codes are decoded last, so a bad code in the final entry is found only after every other block has already been written.

The cause is that decoding and applying are one step. The high-priority block makes this worse: it clears its marks before decoding its rows. A malformed entry there, such as "0A1", leaves the user's marks wiped even though nothing new was loaded. A read from the communicator and a file load both go through the same decoder, so both show the partial state.

I want DecodeAnswers to decode every entry into pending state first and touch the real model and tables only after the last entry has passed. The other option would be to snapshot the configuration and restore it on failure. That needs a complete copy of every field, the mark sets and the zone codes. Anything the snapshot misses would slip through silently, and clearing the high-priority marks would still happen against the live tables. Collecting everything first and applying it in one go keeps the live configuration untouched on every failure path. The error reporting stays as it is, one message and one flash. The exact code organisation around the block decoders still needs a look before I choose where the pending state lives.

Edge cases: a failure at the very first entry, including trailing junk after valid data ("…19 A"). An empty data string for the second pair's protocol. A failure in the middle, in a phone-number block. The high-priority block failing after its marks would have been cleared. Event codes with a bad address, with a non-hex address, and with a bad code in the last entry (857). All of these need to behave the same whether the commands are in file form or in the form the communicator answers with.

In the existing failure test I drop the per-case decoded flags. Every case now expects chb1PAutoReset still set, edt1PGroupCode still "00", and writeList to return the same data as before the call. I rename the test to say that failure changes nothing. I also add a test that starts from a randomized source configuration's write list and a target with non-default values: a second-pair phone number with its flag on, trbPassiveDays at 0, high-priority marks on rows 3 and 9, and zone code "ABCD" at 40/2/69. It then corrupts one entry at a time and runs each corrupted list both as a file and as answers. The target's commands and data from writeList must be unchanged afterwards, the marked rows must still be 3 and 9, and the notifier must hold exactly the expected message.

At the window level, the same guarantee should hold end to end. A read whose simulated answer fails partway, and a saved file with one corrupted entry, should both leave the window's write list as it was. They should show the abort message and keep the high-priority marks.